After damage, the recovered audio is put back in step with the video only roughly. The reference file's own interleaving already shows where each audio chunk sits in time against the video chunk that follows it in the file, and the recovered audio should keep that same offset. We need a dependable lead figure for each non-video track, in that track's own ticks. It should hold up against a few odd chunks, and tables that contradict themselves or give no usable evidence should produce no figure rather than a wrong one. The sink can then place audio after damage the way the camera did.

At present the model learned from a reference file does not record the time relationship between a track's chunks and the video's. The sink can re-align audio after damage only loosely, to within about one AAC frame. Cameras write each audio chunk just before a video chunk, and the audio usually starts some fixed amount ahead of that picture. That lead is visible in the reference's sample tables, so I want to compute it there. It will become an optional lead on the track template, which the sink can use when it resumes audio after damage.

I am adding `interleave_lead(track, video, lead)`. It walks each track's chunk runs and duration runs to get every chunk's file offset and the decoding time of its first sample. It sorts the video chunks by offset. For each chunk of the other track it finds the first video chunk at a greater offset and converts that chunk's time into the track's timescale. The difference, rounded, is one lead sample. I take the median of the leads rather than the mean or the first one, so that a chunk at an edit or an odd stretch of interleave cannot pull the result off. With an even count, nth_element at size/2 picks the upper of the two middle values. Chunks with no video after them are skipped, and so are chunks whose lead exceeds `kMaxLeadTicks` in magnitude. If nothing is left, the function returns false.

The edge cases come mostly from bad tables. A chunk run numbered 0, or a run whose end lies beyond the chunk count, makes the chunk walk return empty, so the result is "no lead". A run whose first chunk lies beyond the only chunk produces no chunks at all, which gives the same answer. Samples past the end of the duration table still advance the sample count but add no time. The walk also stops once it reaches `sample_count`. A video track with timescale 0 is skipped before any division.

The tests need a helper, `chunked_track`, that builds uniform tables from a list of offsets. With 48 kHz audio in three-frame chunks (0.064 s) ahead of each 90 kHz video chunk of three pictures (0.1 s), the leads are 0, -1728, -3456 and -5184, and the median should come out as -1728. A single chunk before the first video chunk should give a lead of 0. Chunks placed behind all the video should give no lead. Both kinds of disagreeing chunk runs should return false. A sink test should also confirm that audio after damage lands at the next picture's time plus the lead.